The source files no longer follow the project's formatting style. Some switch statements put the case label and its return on one line, while other code puts each return on its own line. Some statements run past the line length the rest of the code keeps to. The empty constructor body of TQVApiStackDelegate is squeezed onto one line. Include order and lambda bracing also differ between files. I want the code brought back to one consistent style, with no change in behaviour. Mixed styling makes reviews noisy, and later edits will keep causing unrelated reformatting churn.

In this file, TQVApiStackModel::data switches on the role. The CaptionRole, DetailRole, StatusRole, StatusTextRole, StatusColorRole, MessageRole and default branches each put the label and the return on a single line. The TimeRole branch opens its brace on the same line as its label. TQVApiStackDelegate's constructor has an inline empty body. In paint, the selected-state fillRect call and the initializer of secondary both run long, though only a few characters longer than the captionColor line beside them. Nothing here is wrong in behaviour. The file simply does not match the layout the formatter produces elsewhere in the project.

Other files have the same drift: compact switch cases in memoHeight, a mis-sorted include block, Allman-style lambda bodies passed to connect, and overlong conditions in the TfrmCust dialogs. So I treat this as one formatting pass over the whole tree, not a hand edit of one file. I will run the project's formatter configuration everywhere and accept its output. I will not hand-pick a style per file, and I will not tweak the config to keep the one-line cases. Keeping them would need options that conflict with how the wrapping already happens in the rest of the code. Staying consistent with the tool matters more than keeping these lines compact.

The edge cases are all about making sure only whitespace and include order change. DetailRole's chain of replace calls must keep its order and its arguments: "\r\n", then '\n', then '\r', each becoming a space. TimeRole's braces must still scope the local QTime. The ternaries for the selected background and the secondary colour must keep both operands, including the SELECTED_BACK and SECONDARY_TEXT fallbacks. In the other files, re-sorting the includes must not reorder anything that relies on include order; I should check that once after the run. Lambda captures must not change.

Tests cannot see whitespace, so the existing suite should pass unchanged, and that is the real check. Beyond that, a build and a diff viewed with whitespace ignored should show no token changes other than the re-sorted includes. A CI step that runs the formatter in check mode would stop this drift from coming back.